Across the test suite, a GoogleTest assertion is often written as the unbraced body of an `if`, for example inside the bar loop of `PageXOfABarComesFromThePrintTable`. That form is easy to misread and can trip a dangling-else compiler warning. These bodies should be braced so the tests read clearly and build cleanly.

In the bar loop of `PageXOfABarComesFromThePrintTable`, the check that each bar's `debutX` follows on from the previous bar's `debutX` plus its `largeurTotale` is guarded by `if (b > 0)` with no braces. `EXPECT_EQ` is a macro that probably expands to a statement containing its own `if`/`else` so that the `<<` message can be attached. Used as a bare `if` body, that can draw dangling-else warnings and leaves a reader unsure what the condition covers. Wrapping the single assertion in braces keeps the logic and the streamed message (`<< b`) exactly as they are. It is also the form used in the other tests being tidied the same way.

I considered rewriting the guard some other way, for example by starting the loop at 1 for this check. But the other expectations in the loop must still run for bar 0, so bracing is the minimal change. No behaviour changes. The tests should pass exactly as before, with `systemes` still expected to be 4.